The placeholder first title, "Obliczenia testowe" in Polish and "Test calculations" in English, is written out as literal strings in several places: the defaults, the calculation run, the settings dialog and the results window. These copies can drift apart. The placeholder text and the test for it should be defined once and used everywhere.

Right now `Ustawienia_domyslne` sets `Tytul_1` to the literal "Obliczenia testowe". Other places each compare the title against both language strings, and some then pick one based on `jezyk`. These are `Oblicz`, `VqConfig::cmdOK_Click`, `VqConfig::Ustaw_napisy` and `Vq_Wyniki::Ustaw_tytul`. The rule "1 is English, anything else Polish" is repeated in `Oblicz` and `Vq_Wyniki::Ustaw_tytul`, so a change to the wording or to the language mapping has to be made in each one. Rather than a shared pair of constants, I want two functions in core declared in the header. `Tytul_zastepczy(jezyk)` returns the placeholder for a language. `Jest_tytulem_zastepczym` takes a string_view and tells whether a title is the placeholder in either language.

The Qt callers hold QStrings, so they pass `toStdString()` or the model's std::string. `Ustaw_napisy` converts the result back with `fromUtf8`, which is harmless because both strings are ASCII. `Ustaw_napisy` now reads `model_.jezyk` instead of the local `en` flag, and that needs a check that the two agree at that point. Tests should pin down that language 1 gives English and that 0, or any other value, gives Polish. They should also cover that both placeholders are recognised, and that an empty title or one that differs only in case is not.